When a folder inside the home directory is a symbolic link to somewhere outside it, such as a Movies folder pointing to another disk, trashing a file through that link still moves the real file. Trash should refuse such a path, leave the file in place, and report it as failed, because it is only meant to touch what lies inside home.

The trash method already takes a list of paths and a tool name, and it returns the paths it could not move. An existing test checks that it only moves items inside home. That check probably compares the paths as text. If so, a path like home/Movies/film.mov passes because its prefix is home, even when Movies is a symlink to dir/other-disk. I should resolve each path to its canonical form, with symlinks followed, before testing containment. Home should be resolved the same way, in case home itself sits behind a link.

A refused path should go into the returned list under the name the caller gave, not the resolved one. That keeps it in line with how failed moves are reported. The new test links other-disk to home/Movies. It expects trash to return exactly home/Movies/film.mov and the file at dir/other-disk/film.mov to still exist.